Automatic adjustments to legacy expense rows are not recorded in the audit log; only manual saves are. Each automatically adjusted card should get an audit entry with its rows before and after, so every change the service makes can be traced. The per-department row building should also be testable without a database.

Today adjustAutomatically reads the card's first legacy expense row and its departments, builds one row per department, replaces the card's expense rows and returns nothing. So ReturnExpensInf has no record of what it changed. Meanwhile the service's own writeAuditLog covers only SaveDoubleExpense, and it reads the "after" rows back from the database once the write is done. I'm splitting the row building into a pure rowsPerDepartment that takes the legacy record and the department list. That lets a test give it records directly and check the department mapping and the rate of 1. adjustAutomatically keeps the full "before" list, calls rowsPerDepartment on before.at(1), writes the result and returns an AuditEntry holding the card id and both lists as JSON.

The header now needs FieldRecord, RecordList and AuditLog. Because AuditEntry probably lives in services/AuditLog, the audit writing moves out of the update service into that shared place. ReturnExpensInf collects the entries and writes them in one call. Tests should check that an automatic card's before/after JSON matches what was stored, and that rowsPerDepartment yields one row per department.